HasLeftoverJournal is declared and defined in the store's production code alongside the journal recovery functions. Outside the files shown it may have no production callers; it probably serves only tests. Move it out of the production interface so the store API carries no test-only helpers, while the tests that check for a leftover journal keep working.

HasLeftoverJournal is declared in the store header next to JudgeJournal and RollBackJournal, and defined in the matching source file. It expands the path, looks for the journal beside the database and, if one exists, opens it read-only. It reports true only for a non-empty journal that is not idle. If the open throws EPlatformError and the journal is gone by then, it returns false. In the test files I am touching, it is used only to assert that no journal is left behind. Before I take it out of the store interface I need to search the project for any remaining production callers. RecoverDatabase and the reader's share-lock path may rely on it.

If nothing in production uses it, I move it into a test support header, store/testing/leftover_journal.h, inside namespace test. That matches the existing test::ReadFileBytes helpers. The moved function must keep the same logic, including the empty/idle check and the race with the writer removing the file. It probably still needs IsIdleJournal, JournalPathOf and ExpandFileName, and I have to check that these are reachable from the testing library. Each test that calls it then includes the new header and calls test::HasLeftoverJournal. The existing assertions in DurableCommit and JournaledFile keep covering its behaviour.